The benchmark program no longer matches the library it measures. The code now lives in one namespace and is reached through a few top-level headers. The benchmarks still include the old nested headers and call into the old shell, lists and extract namespaces, so the program does not build. Every benchmark should compile again and time the same work as before: splitting and counting, the two sorts, names, subtract, join, extraction and decoding. The join benchmark should time the join the way the commands run it now. A benchmark that cannot build leaves these paths unmeasured.

Today the benchmark file includes extract/email_extraction.h, extract/name_extraction.h, lists/join.h, lists/engine/sort_entries.h, lists/subtract.h, shell/engine/entries.h and shell/engine/text_decoding.h. Its calls are spread across three namespaces: shell:: for for_each_entry, split_entries, count_entries, EntryCursor, EofByte, decode_whole_text and TextDecoder; lists:: for SortedEntries, SortKey, Responders and join; and extract:: for make_name_keys, break_text and for_each_word_with_at_signs. The library has been regrouped under a single mordavelle namespace, so none of those qualified names resolve any more. The fuzzer and the name and sort tests are moving the same way, which tells me the old headers are gone and not just deprecated.

Most of the work is mechanical. I swap the seven includes for the flat ones, text.h, commands.h, entry_set.h and sort.h, and requalify every call with mordavelle::. The code in each timed loop keeps its shape: the same range arguments, the same PauseTiming and ResumeTiming around the copies that make_name_keys and break_text change in place, and the same set_bytes totals. That way the numbers stay comparable with earlier runs. I could add using-declarations or a namespace alias to keep the edit small. The tests and fuzzer write the namespace out in full, though, and one clear qualifier reads better in a file this short.

The join benchmark needs more than a rename. It used to split both texts into vectors of views outside the loop and time lists::join over those vectors. That entry point is no longer what the join command calls. The library now joins straight from two EntryCursor objects over the raw texts, with an upper bound on the result. I therefore time mordavelle::join_entries on a cursor over first_text and one over second_text. For the bound I pass the sum of count_entries for each text, worked out once before the loop. That sum is the most entries a join can produce.

One consequence is that the timed join now includes walking both texts. Before, the split happened up front and was left out of the timing. So this figure is not directly comparable with older join figures. I accept that, because it matches what users actually wait for. The byte count is still the size of both texts. The subtract benchmark still builds its responders from split_entries outside the loop, and its marking pass already reads from an EntryCursor, so only its names change.

On edge cases: second_text is built from two halves of count / 2, so with an odd argument the count rounds down. That is harmless because the bound comes from counting the actual texts, not from count. The responders loop reads all[i + 1] while stepping by 5. That is fine only while the address count stays a multiple of 5 or otherwise leaves a following entry. I am leaving the arguments as they are. The decode benchmarks keep switching between EofByte::kept and EofByte::blank on range(0), and the piecewise decoder still feeds 1 << 18 byte pieces.

Tests are not the point of this file. The check that matters is that it builds and every registered benchmark runs once without aborting, including join with the new bound. The fuzzer and unit tests that are moving alongside already cover the correctness of the sorts and the names. It is still worth confirming that a join test somewhere compares the cursor-based join against the old result. That would show the benchmark now measures the same answer as before.